Several benchmark programs each set up their own temporary program folder. Each one hand-writes a Config.ini pointing at the benchmark database and then makes that folder the process's program folder. The copies are separate, and the bridge benchmarks use yet another variant that needs a test database object. I want one shared way for every benchmark to get such a folder, so the Config.ini format and setup stay consistent.

Right now this benchmark calls mkdtemp on a hardcoded /tmp pattern and uses no return check. It then writes a Config.ini by hand through std::ofstream, with a DADOS section, CRLF line endings and an encoded password, and calls SetProgramFolder. The PDV benchmark does the same thing with a different prefix. The bridge benchmarks have MakeBenchProgramFolder in bridge_bench_store. That version uses temp_directory_path, throws if mkdtemp fails and writes the file through TestDatabase::WriteConfigIni. It takes a TestDatabase, though, and these raw-MySQL benchmarks only have a database name and server settings.

I'm moving the helper into bench/support so every benchmark can use it, and making it take the database name instead of the TestDatabase. The bridge callers will pass db.Name(). This removes the unchecked mkdtemp and the copied ini-writing code, and it drops the fstream and program_folder includes here. The shared helper still needs to produce the same Config.ini fields (host, port, database, user, encoded password) from the server settings. A check worth having: the returned folder ends with "/", exists, and contains a Config.ini that the connection pool can open.